Removing an attribute from a tag can glue the remaining text together. If the removed attribute is closed by a quote and the next attribute follows with no blank, as in `<td a="1"b="2">`, the blank before the removed name is deleted too. The result is `<tdb="2">`, which turns the tag name into something else and corrupts the document. Removal should keep the blank whenever nothing else separates what follows from what came before. A trailing `/` should still count as a separator, so `<td a="1"/>` becomes `<td/>`. Tests should cover both cases.

Right now the remove-attribute action always takes the blank before the name along with it. It starts at the name and steps back one position if that character is a space or tab. It then deletes up to the end of the value, or up to the end of the name for a bare attribute. That is right when the attribute ends at a blank, but it assumes the text after the attribute is already set apart. A closing quote lets the next attribute start right away, so in that case the blank before the removed name is the only thing keeping the tag name, or the previous attribute, apart from the next one.

The fix is to look at the character just past the deleted range before deciding to take the leading blank. I take the blank only when that character is a blank, a `/`, or the end of the tag. Otherwise I keep the blank and delete only the name and value. I considered the other choice, inserting a space after the removed range when the next attribute is glued. That changes the byte layout more than needed, and it would disagree with the existing expectations, which keep line feeds and other spacing as they were. The test on the following character is local and leaves every already-passing case unchanged.

The same rule has to hold in both implementations the tests run against. In the one that works with `openGt`, a position at or past the tag's `>` counts as apart. In the other, the end of the string counts as apart. The random-document generator should also emit a glued `b="2"` and a bare `/` so that fuzzing reaches these paths.

The table-driven attribute test should pin down `<td a="1"b="2">a</td>` becoming `<td b="2">a</td>` and `<td a="1"/>a</td>` becoming `<td/>a</td>`, each with one edit. While in the test file, I'll pull the repeated setup of the replace-contents query in TakesTheElementFromItsOwnScanOnly into a small helper taking the replacement text. That keeps the two uses consistent.